The source formatting is inconsistent. Includes are ordered differently from file to file. Short guard clauses such as "if (!running_) return;" are split over two lines. Some lines in the GUI tooling run far past the usual width.

I want one consistent style across the tree:
- A file's own header comes first, then Qt and standard headers, then project headers.
- Short single-statement ifs stay on one line.
- Overlong signatures and expressions are wrapped.

Behaviour must not change. The point is that reviews show real changes instead of layout noise.

Today BatchRunner's source includes its own header, then core/batch/QueuedRunHost.h, then the Qt headers. Early returns are written on two lines, for example in the destructor, launch, stop, askOutputFormat and askOverwrite. So is the removePostedEvents loop in the destructor. The measurement tool has the same pattern, and also has a Measure signature and two findChild chains that are too wide. None of this is a logic problem. The layout just does not match a single rule set, probably because the formatter settings were tightened and the code was never reformatted.

I'd rather rerun the formatter over these files than hand-edit only the lines that look wrong. That way the result stays reproducible, and the next formatting pass will not churn them again. Every edit is purely textual. The destructor still calls control_.stop(), sets stopRequested_, and keeps waiting 20 ms at a time while dropping queued MetaCall events. Stop still cancels an open question only when asking_ is set. The ask functions still return early once a stop has been requested. One subtle point is the include reordering. Project headers now come after the Qt headers, so a project header that forgets its own Qt include could compile only by accident. Each project header should be checked for being self-contained, for example by compiling it alone.

Any other files the formatter touches need the same treatment, and nothing should change beyond whitespace, line breaks and include order. To pin this down, the build and the existing tests should pass unchanged. A formatter check run in verify mode should report these files clean, and a second run should produce no further edits.